Some source files, including a start-up test and the column-width code, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them and leaves unrelated noise in later changes. They should match the formatter exactly, with no change in behaviour.

In the start-up test that checks that settings written at close are read at the next start, the INI text is built by joining string literals with `longFolder`. The expression `"[Set]\nFLD1=" + longFolder + ...` sits on one long line. The formatter wants a break after the first `+`, with the rest moved to a deeper continuation indent. In `TForm1::ApplyColumnWidths`, the declaration of `widths` from `design::ColumnWidths(stored, measures, ScrolledWidth(StringGrid1))` is wrapped over two lines. The formatter, probably with the column limit the project now uses, wants it on one line.

I am only reflowing text to match the formatter's output. I am not choosing line breaks by hand, so later formatting runs keep the files stable. The important edge case is the test literal. Its content and the order of the concatenation must stay exactly the same, so the INI written for `FLD1`, `FLD2`, `FNAM` and `FTYP` does not change. No new test is needed. The existing expectations on geometry and widths should still hold. Other files may need the same reformatting, and I still need to check them.